When someone says 停止识别 quickly, the decoder can hear only its first two syllables and take the rest for silence. The loud sound left outside them is small enough that, with the idle defaults, this probably still counts as the 停止 command, so a longer phrase triggers a stop. A longer phrase should never pass as a shorter command. The test should check the rules the decoder really uses.

The lexicon test builds its own IsolationRules{0.8, 0.4}. Those numbers match the old duringTake values, not idle, so the test never checked the defaults the decoder ships with. I think the second field caps the loud sound allowed outside the recognised words. In the fast 停止识别 case, 停止_1 and 停止_2 cover 0.2 to 0.87 s while the utterance has 1.02 s of loud sound. That leaves about 0.35 s outside the words. This is under the old idle 0.6 and under the test's own 0.4, so the case probably passes as a command today.

In DecoderSettings I tighten that second field to 0.25 for idle and 0.2 for duringTake, with no change to the first fields. The test should then read DecoderSettings{}.idle and include CommandDecoder.h, so it follows the real values instead of copying numbers that can drift apart. I add a row for the fast 停止识别 and expect it not to be a command. I still need to check that every existing row gives the same result under {1.0, 0.25}. The clean 停止 and 继续 rows matter most, because a limit this tight could turn real commands away if natural gaps between syllables count as outside sound.